On the stock adjustment bill browser, the toolbar commands that have no function key (选择, 过账, 存量 and 编码) can be reached only with the mouse, because the toolbar never takes keyboard focus. A keyboard-only clerk should reach these commands through the 文件 and 查看 menus. A new 过账 entry must be greyed, with the same reason, for an operator without posting rights.

Right now the browser's menus hold only mnuNew and mnuExit under 文件(&F), and the report and print items under 查看(&V). So 选择, 过账, 存量 and 编码 exist only as captioned toolbar buttons, and a clerk without a mouse cannot reach them. I am adding four menu items: mnuInvertMarks and mnuPostOneByOne under 文件, and mnuStock and mnuFinanceCode after a separator under 查看. Each one routes in Click to the same member function its toolbar button uses, and the header comment that lists the clickable names needs updating to match.

Adding the entries alone is not enough. The rights table maps each control to the right that gates it, and 过账 sits under 记帐. If mnuPostOneByOne had no row there, a clerk without posting rights could post bills through the menu. So it goes into kRightsOfControls next to 过账 and 记账. 选择, 存量 and 编码 have no rows in that table, so probably their menu twins need none either. The command-walk test for an operator without rights should now expect mnuPostOneByOne in the 没有记帐权限 group along with 过账 and 记账.